When one row is added, refreshed or removed, the filter hook only learns which groups changed. The contact-search copy then re-reads every row of those groups, even in a large group where a single row changed. It should re-read only the rows that actually changed and keep everyone else's entries. Otherwise keystroke filtering after live edits stays slower than it needs to be.

Today VelListView::AddItem, RefreshItem and RemoveItem collect the affected groups and pass them, with the rows generation from before the change, to NoteRowsChanged. That in turn calls the hook's RowsChanged. The hook in the contact-search file records the groups in m_changed. Later, VelContactSearch::Update re-reads those groups whole. The cause of the waste is that the hook never hears which row moved. So I'll add a const VelItem* row parameter to RowsChanged and to NoteRowsChanged, and pass the item from each of the three callers. For a removal the row may already be freed, so the header comment must say that only its address counts. The hook must never dereference it. Passing the row keeps the group-level contract intact and avoids a second callback.

Beyond that, the hook collects rows up to a cap. A null row or too many rows falls back to re-reading the groups whole. It sorts the rows before handing them to Update, which takes a nullable row list. The recording hook in the list-view test needs the new parameter. The test should pin down that each step reports the exact row pointer, including the moved row and the removed one.